The guide benchmark programs each carry their own copy of the helper that reads a kB field from /proc/self/status. The same thing happens in the GUI tests, which repeat a helper that answers a modal dialog. We want one shared copy of each, so the copies cannot drift apart and new benchmarks or tests can simply reuse them.

This guide-read benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name and a colon, and returns the number after it, or 0 if no line matches. The list-keys benchmark has a byte-identical copy, apart from its comment. I want to move it into a header under bench/guide that both programs include, keeping the same name and behaviour, so the existing calls that read the VmHWM peak and similar values keep compiling unchanged. Keeping the name means no call site has to change. CpuSeconds stays local because only this file uses it.

The shared header has to include <fstream> and <string> itself and avoid an ODR clash, so the function should probably be inline. After the move I need to check whether this file still needs <fstream> for anything else. The test files get the same treatment for Answer, which moves to tests/support/window_answer.h. The build for the benchmarks should be checked to confirm the include path resolves. No new test is needed beyond the benchmarks printing the same numbers as before.